The simulator replays one evening at a time, either from a file or from N random spins. It cannot say how a betting system tends to fare across many evenings. We want a Monte Carlo mode that plays many evenings of a fair wheel and reports the spread of outcomes. It should also be able to run all six systems on the same evenings. The output should be readable by a person or a script, and identical whatever thread count is used.

The command-line struct in this header holds one system index, an optional clock, the gap, a random spin count and a seed that is only meaningful with --random. Nothing in it asks for many evenings, for a comparison of systems, or for a report format. I add the fields the parser will fill. These are an all_systems flag for "--system all", plus optional runs, spins_per_run and threads. There is also a Format enum with a format_given flag, so the code can tell when --format was passed. The seed comment changes because an unset seed is now drawn for --runs as well. I use a separate flag for "all" rather than a sentinel in settings.system. That keeps Settings valid for the replay paths, which still expect one real system.

The limits live here as shared constants: kSystems, kMaxSpinsPerEvening at 2^32, kMaxSpinsPerRun at INT64_MAX and kMaxThreads at 256. The option table and the run setup can then agree on them. The spins cap keeps one evening's staked units within a signed 64-bit counter. Whether evenings times spins exceeds kMaxSpinsPerRun probably still has to be checked elsewhere, since neither option's own bounds catch the product. I also expose SystemWord and ChanceWord, because the report needs the system names. Tests should pin down that "all" sets all_systems without changing settings.system. They should also cover the exact bounds of --spins and --threads, and check that the output is the same for different --threads values.